The new-account wizard pre-fills "Your Name", "you@example.com", "your_user_id", "pop3." and "smtp." as real text. Anyone who clicks through without retyping them ends up with those samples stored as settings. Neither the wizard nor the account properties dialog checks its ports either, so "abc", "0" or "99999" gets saved as-is. The wizard also accepts an account name made only of spaces.

The samples should still appear as hints but never be saved. A bad account name or port should be refused with a warning that names the field. The dialog should stay open with that field focused, and nothing should be written.

Today `fillPersonalPage` and `fillServerPage` build every wizard field except the password with `AddField`, which puts the sample into the field as its text. `accountFromFields` then reads whatever is there, so an untouched "Your Name" or "pop3." becomes a stored value. The only check before writing is in `mayWriteAccount`, which calls `cAccountStore::IsStorableAccountName` and warns about "]" or a line break. Nothing looks at the ports, and a blank-looking name is not refused there. The existing wizard test even types "abc" into `edtPort_SMTP` and expects it back from the store, so that test has to switch to a real port such as 2525.

For the samples, the natural fix is placeholder text rather than content. I'll add a sample-field variant next to `AddField` that sets `placeholderText` and leaves the text empty. I don't want to compare the text against the sample at save time, because the samples are translated and a user might really be called something that matches. The account name and the two port fields keep real default text. "My mail account", "110" and "25" are meant to be saved when left alone.

For validation, I could attach a `QIntValidator` to the port fields, but it gives no message naming the field. The properties dialog also has to cope with a bad value typed over one that is already stored. So I'll run an explicit check when OK is pressed. It builds a list of field/problem pairs: the trimmed account name, then the POP3 port and the SMTP port, each labelled ("POP3 port", "SMTP port"). It warns about the first problem under "The account could not be saved." and gives that field focus.

That check is shared with the properties dialog through a small helper header, so both dialogs word and behave alike. The name check that lived in `mayWriteAccount` moves into the earlier step. `mayWriteAccount` is left with only the replace-existing question, and `btnOKClick` returns early before building the account when a field fails. The properties dialog still needs a look so it does the same: it should label its field "POP3 server port", switch its tab widget to the page holding the bad field, and write nothing.

Edge cases are whitespace-only names, which trimming turns empty, and non-numeric, zero or too-large ports. The checks must run before any write. When the wizard is refused, no account may exist afterwards and no default may be set. In the properties dialog, a changed name typed alongside a bad port must not be written on its own either.

The tests should pin down the following. Each sampled field shows its hint as placeholder with empty text, and clicking OK straight away stores empty name, e-mail, user ID and both servers under "My mail account". Wizard cases go through the account name "   ", POP3 port "abc", and SMTP ports "0" and "70000". In each one, exactly one box must appear containing the field's label, the wizard must stay visible with that line edit focused, and the store must stay empty with no default name. For the properties dialog, I'll store "Work" with POP3 port 995, then change the name and type 99999 as the POP3 port. The warning must mention "POP3 server port", the dialog must stay visible on tab index 2, and the stored port and name must both be unchanged.